The dynamic bands redesign their bell and shelf coefficients every chunk, slot by slot, in scalar code. The gain conversion goes through juce::Decibels::decibelsToGain, which cannot run lane by lane on vectors. I want the gain-only redesign of moving bands, both dynamic bands and gain ramps, to run on vectors across the chain, even if that costs a few float roundings against the framework's makers. A band whose settings have settled must still get the framework's own design bit for bit. The design rule and the moving-gain designs should share one dB-to-gain conversion.

Today BandDesigner splits the JUCE 7 peak and shelf makers into a shape part (designShape, which computes the limited Q, sin and cos of omega, and for bells alpha and c2) and a gain part. The gain part is the GainDesign template, written to work on floats or on vector extensions. Whenever only the gain changes it recomputes the gain part from decibelsToGain, and it promises bits identical to normalise (makeBandCoefficientArray (...)). That promise holds only because every step is the framework's own expression in the framework's order, and the gain factor comes from decibelsToGain. Once I want the conversion from dB to run on vector lanes, I need the project's lanes::exp10, and it will not round like std::pow. So bit equality in the moving case is gone whatever I do.

I see two ways forward. I could keep insisting on bits and leave the dynamic path scalar. That defeats the goal. I could also let every gain-only update go through the vector form, but then a static band whose gain was merely edited would differ slightly from the maker, and users and tests expect the maker there. I choose a middle path. updateBand takes a gainMoving flag. With the same shape and a moving gain, it designs from the kept GainShape through designForGain (lanes::gainDesign underneath) and marks the result as not the maker's. In every other case it designs with makeBandCoefficientArray and sets bandIsTheMakers. The early return becomes: same shape, and either no gain is used, or the gain bits match and the stored design is the maker's or the gain is still moving. That way a gain that stops moving gets exactly one more update, which swaps in the maker's design.

To keep the two paths as close as possible, the design rule itself changes from decibelsToGain to gainFactorOf, which is built on lanes::exp10 with the same rule of 0 at -100 dB and below. Both paths then start from one gain factor. GainShape shrinks to type, q, sinOmega and cosOmega, with cosOmega defaulting to 1. alpha and c2 become internal to lanes::gainDesign. designShape's job moves to a free makeGainShape, and the GainDesign template leaves this header. gainFactorsFor gives A and rootA for anyone who needs them outside.

Other code has to follow. BandSlot::updateBand passes dynamic || rampsMoving. When the design follows the dynamic gain alone and the designer already holds the shape, BandSlot returns early, because the chain's lanes redo that design. That check needs a holdsShape query on the designer. The forgetGain comment should name ChainLanes rather than SlotLanes. DynamicLevels::forThreshold leaves BandSlot.cpp, so wherever it ends up, its callers still need a look.

One edge case needs care. At -100 dB and below the gain factor is 0, so A is 0, and a bell's alpha / A blows up. The makers' own clamp, jmax (0, ...), leaves A at 0 there too, and I should check what lanes::gainDesign does with a zero A before relying on it in a moving run. For that reason I will keep sub -100 dB gains out of the moving-gain test for now. Shelves divide by q, not by A, so they are less fragile. Types outside the gain-using set still take the maker directly.

The test should pin down three things. The first design of a new shape equals the maker bit for bit. Every later moving-gain design stays within a small ulp bound, 4 per coefficient measured against the larger magnitude. After a moving update followed by a standing update at the same gain, the design equals the maker's bits again. The detector design stays bit exact throughout. I will exercise this across random types 0 to 7, several sample rates, and changes of frequency and Q.